The mall's per-type goods list keeps showing the coin count it got from the mall home. After an exchange lowers the user's coins, it stays stale. The list should follow the account's coins as they change, so the mall, the Daily tab and the Me tab all agree after an order.

Today the goods list of one mall item type takes the coin count that the home read and shows it as a fixed value. Nothing updates it when the account's coins change. An order made from a good's detail lowers the balance, but when the user comes back to the type list it still shows the old number. The Daily tab and the Me tab probably have the same gap, since the road test covers all three. I want the list to start from the home's value, so it is right on first display, and then follow the account's coins as they change. I don't want it to re-read them from the server on every appear.

The header comment describing the controller needs to say this. The coin label wiring for myLeftCoinLabel also has to change, and that should be checked together with the Daily and Me tabs. A road test should pin it down: read the coins on the Daily tab, open the mall and the Tessel Cargo type, order the 150-coin notebook, then check that each place shows the lowered count.